Alert texts from libtorrent go into the main log unfiltered today. These include tracker messages, web-seed errors, tracker URLs, and torrent, file and client names. A remote party can put CR/LF or other control characters into them, which splits or garbles log lines. Each alert should produce one clean, length-bounded log line.

The main window's alert handling turns messages into log text with plain Utf8ToWide. It does this in ProcessAlerts and HandleExtensionAlert, while the tracker URL in the tracker_error branch goes in through a plain CStringW and the finished-download title goes in as it is. Nothing strips line breaks, C1 controls or the Unicode line and paragraph separators. A cleaning routine already exists, but it sits with the DHT code, declared in a DHT header and defined in the DHT core source. So the host cannot reach it without pulling in DHT internals. I will not write a second filter in the host. I will move CleanRemoteText, unchanged, into the UTF-8 conversion header and its source, next to Utf8ToWide, and keep the default limit of 200. The DHT side then includes the conversion header and keeps its behaviour.

Alert messages can be far longer than DHT strings. So the host passes its own cap of 2000 characters. The function already slices the input to maxLength*4 bytes before decoding, so large inputs stay cheap. The finished-download title is wide text, so I convert it back with WideToUtf8 first. Tests should check a message that contains CR, LF, U+0085 and U+2028. It must yield a single log line with those characters gone and the rest intact. Another test should check that over-long text is cut at the cap.